The helper that locates the libfaketime library, so tests can preload it and run the planner under a faked "today", lives privately in one test file. Other tests need to fake time the same way. The lookup should be shared so they don't each copy the list of library paths.

Right now this test file defines FakeTimeLibrary in its anonymous namespace. It checks a fixed list of candidate paths for libfaketime.so.1 (the x86_64 and aarch64 multiarch directories, /usr/lib/faketime and /usr/local/lib/faketime) and returns the first that exists, or an empty string. The library is preloaded directly so that the started process is the planner itself, not the faketime wrapper. Because the function is file-local, any other test that wants a fixed date would have to duplicate the path list, and the copies would drift apart.

I'll move the lookup into a small shared faketime header with its implementation, and include that header here. The current call sites keep working if the name and the empty-string-on-missing behaviour stay the same. Today and OnPath remain local to this file. I still need to add the new source to the test build and check that callers still skip cleanly when the library is missing. A test should pin down that the tests still run under the faked date whenever a library is found.